In the tone tips editor two things go wrong. When a stored value is one that a list cannot hold, the list shows the nearest item. If the user then picks that same item, the record is not written. For example, a frequency that shows as "None", a length of 300 that shows as "2550", or a repeat of 255 that shows as "10" all stay as they were. The choice should be stored and count as one edit.

The second problem is with Play on a machine that has no sound output. Play should then show "No sound output: the tone cannot be played." in the status bar and play nothing, instead of failing silently.

Today the test fake `RecordingSound` only records `start` and `stop` calls. It has no way to pretend there is no audio device, so the tone tips tests cannot check what Play does without one. I will give the fake an `output` member that defaults to true and an `available()` override that returns it. This relies on `Sound` gaining a virtual `available()`, which I still need to confirm or add in the sound interface. `FrmToneTips::play` must ask the sound about it first. When there is no output, it should emit `notice` with that exact text, leave `isPlaying()` false, and call `start` nothing at all.

The list problem is probably in how the editor listens to its combo boxes. If it reacts only to a change of index, then re-choosing the item that is already shown fires nothing, and the odd stored value stays. The options editor has the same fault, and its tests are being reworked to check "shown for 255" cases on an erased image. The tone editor should write on activation so that any explicit choice stores.

For the test I will make a data-driven `shownItemStored`. Each row names a control, the item it should show, a word index in `toneTips[0]`, the value stored before, and the value expected after. The rows are: `Combo3_0` with 20 showing "None" and storing 0; `Combo4_0` with 300 showing "2550" and storing 255; `Combo1_0` with 255 showing "10" and storing 10. The test first checks that `currentText` equals the item, so the nearest-item display is pinned too. It then chooses the item and compares the stored word. It also spies on `edited` and expects exactly one emission, which guards against both a missed write and a double signal.

It uses `EditorBench(true)`, the bench variant the other tests now use for an erased image. I still set the word explicitly so each row is self-contained. A separate `noSoundOutput` test builds the window with a fake whose output is off. It calls `play()` and checks the single notice, its text, the playing state and that nothing was started.